Running the tool's "status" command on a STATUS registry larger than its size limit starts the Redodo repair program and waits for it, which can take minutes. If Redodo is recorded at a path where nothing starts, the wait never ends. Since "status" only reads, it should show an oversized STATUS as it is, leave the file untouched, and return promptly. The help text should say so.

Today RunStatus calls status::LocateStatusDatabank the way the programs do, and that includes the registry's size guard. According to the current help text, when STATUS is over 30720 bytes and Redodo is installed, the guard starts the repair program and waits for it. For a read-only listing that is the wrong trade. The user only wants to see the rows, and the guard can block for minutes, or forever if the recorded Redodo path starts nothing. Users who do want STATUS shrunk already have "compact" with STATUS's path. So before locating, I set status::SizeGuardDisabled to true. This keeps the locating logic shared: the FileLoc key "STATUS", with STATUS in the temporary folder as the fallback. It also avoids building a second lookup path just for this command.

The help entry for "status" needs rewording so it no longer promises the guard and points to 'compact' instead. A test should write a STATUS of more than 40000 bytes with Redodo recorded at a nowhere path. It should then check that "status" exits 0 within a bounded time with empty stderr, prints the Redodo row, and leaves the file byte-for-byte unchanged.